The engine summary is baked into the display view as pre-formatted captions and frame measurements. Because of that, the screen, the printout and the TSV/CSV export can't take the summary in their own form. The export has to split captions back apart at the colon. Each output should build the summary it needs from the engine itself.

Today BuildDisplayView calls MakeEngineSummary with the four typed texts and state.geometry. It then copies the resulting strings (engine, stroke, rod, offset, bdc) and frameTop/frameHeight into separate fields of DisplayView. Every consumer reads those ready-made strings. The screen and the printer use OffsetNonZero to decide whether the BDC line appears. The exporter re-parses each caption by splitting at the first colon to get label/value fields. That is fragile: a caption without a colon stays one field, and the split depends on caption wording.

I'll have the view carry the engine itself, meaning the typed texts, the geometry and state.model, as one snapshot. Each consumer then derives what it needs. Ang_Disp and the printer call MakeEngineSummary on the snapshot, and the BDC decision comes from the summary's own showBdc. The export takes label/value pairs directly from EngineSummaryLines. The header has to swap its include for the snapshot type and drop the caption fields. The test fixtures need to fill the snapshot instead of captions. The print-page test should pin the exact caption strings, with the BDC line present only when there is an offset.